When the firmware update ends while the user is looking elsewhere, the desktop notification's body carries the update tool's own words, such as "Download Firmware Fail <ret> & more". Many notification services read that body as markup. A '<' or '&' in the tool's output is then eaten, mangled or shown wrongly, so the user sees a garbled or truncated reason for the failure. The body should show the tool's text exactly as written, whether the service treats the body as markup or as plain text.

Today platformNotifyUnlessActive builds an org.freedesktop.Notifications Notify call. It passes the summary and the body, which is the body CFString converted by qtb::toQString, straight into the message with no escaping, and then sends it without waiting for a reply. The freedesktop spec lets a server claim "body-markup" in GetCapabilities. A server that does so parses the body as a small HTML-like markup. Text from the tool that holds '<', '>' or '&' is then read as tags or entities, which is the bug.

Escaping every body unconditionally would be wrong. A server without body-markup shows the text literally, and it would display "&lt;ret&gt;". So I ask GetCapabilities and escape with QString::toHtmlEscaped only when "body-markup" is listed. The answer does not change within a session, so I cache it in a function-local static and ask only once. A bus that does not answer, or an error reply, or an empty argument list, all count as "no markup". The call blocks, so it uses the existing kHoldTimeoutMs of 3000 ms as its limit. That keeps a dead bus from stalling the update. The constant's comment currently speaks only of the login manager, so I widen it to the desktop's services. The summary is left unescaped, since the spec applies markup to the body only. A null body still yields an empty string, and escaping that is harmless.

The end-to-end test needs a case where the tool prints "Download Firmware Fail <ret> & more" and then ends. Probably the mock desktop advertises body-markup. The test should pin down that the body the service receives is "Download Firmware Fail &lt;ret&gt; &amp; more". That means a fake tool script must be able to stand in for the simulator, so the test harness gains a fake-tool option, and any leftover tty file must be removed between cases.